When the app is launched through a new-file request, the first-launch tour must stay hidden. If something asks for the home/welcome window during startup, the tour can apparently show up anyway. That interrupts a user who only wanted to create a file. The tour should stay hidden in that case, and a test should lock this in.

The tour test is data-driven. Each row gives two settings values (seen, and whether to show on every launch), whether the launch is a new-file request, and whether the tour is expected. The new-file row expects no tour. But it only covers the clean case, where nothing else touches the home window. I suspect the tour's "was this a new-file launch" decision is probably tied to a one-time flag on the home window. If something posts a show-welcome-window request in between, that flag gets used up, and the tour logic then treats the launch like an ordinary first launch. Fixing this needs a look at where the tour reads that state, so that it keeps its own record of the new-file request instead of relying on a flag another caller can consume.

For the test, I add a row that matches the existing new-file case: no settings, new-file true, shown false. Its tag ends in "home asked for". Right after launch, the test checks the tag and calls AppNotifications::postShowWelcomeWindow to simulate the interfering request. The existing checks then assert that the tour never appears. Keying on the data tag avoids adding a new column to every row.